A newly installed OS image that cannot come up keeps getting booted, and a flash image that fails its checksum leaves no record. A new image should get a limited number of starts until the running application confirms it with `switch-ops confirm`. Once those starts run out, the switch should drop to rescue mode. Checksum failures should be kept on record.

Right now `extract_image` checks the image CRC. On a failure it tries the other slot, and if that also fails it calls `shell_ending`. On success it calls `api_set_booted_image` and launches, with no memory of whether the image has ever been proven good. The boot path is the only place that sees every start, including plain reboots. So the start has to be counted here, just before `launch_image`, and not in the installer. I will record `bootstate::checksum_failed(booted)` before the "both failed" test, so each bad slot gets its own entry. The USB branch returns before that call, which leaves USB images out of the record.

I will replace `api_set_booted_image` with `bootstate::starting(booted)`. It records the booted image and takes one start from a trial image. When it refuses, I call `rescue_ending` instead of launching.

With trial boots disabled, `starting` probably just records the image and returns true; that still needs a check. The installers and switch-ops also change to mark installs and confirm them.

Tests should pin down four things:
- a refused start reaches rescue and not launch;
- each failing slot is recorded;
- USB behaviour does not change;
- a switch with the feature off behaves as before.